The log window benchmark only reports the median and slowest step time against the 50 ms target. When a run is slow, I can't tell whether one step spiked or the slowdown grew steadily through the run. It should also list each step's time, in the order the steps ran.

Report receives the step durations, sorts the vector in place, and prints the step count, the median and the slowest against the 50 ms target. Sorting throws away the order. Order is exactly what I need now that the envelope's mean accumulation and the run-line and mark drawing in the plot are being reworked. If steps drift slower as the view moves, that points to work that scales with position or with how much is in view. A single spike points to a one-off cost.

Before sorting, I build a string of the rounded milliseconds, one per step, and append it to the existing line. Rounding is done by adding 0.5 and truncating to int, which is enough at this scale and keeps the line short. Because ms is taken by value, sorting afterwards changes nothing for the caller. The median and slowest figures and the rest of the line keep their meaning, though anything that parses this output may need a look since the line now ends differently. The change needs the string header.